When sync pulls a newer text into the note, the editor later saves that same text back, for example on its next save or when the application quits. Today that save counts as a user edit. A pull that was already under way is then thrown away, and its text is never shown. Worse, an older pulled text can be written over a newer one that already reached the note file, and uploaded again. Saving a text that only came from sync should never block or undo a later pull. Real edits must still win over older pulls.

Right now DataHelper::save treats every save the same way. With sync on, it bumps saveGeneration_ as soon as the save is made. handleFetchedRecord compares that counter with saveGenerationAtPull, so any save made after a pull began stops the pull from applying. The same counter also decides whether a written pulled text is handed to didFetchNewData. The editor, though, also saves text it has just received from a pull. The fetched text goes into the note, the note counts as changed, and the next save, or saveBeforeEnd on quit, sends it back. That save bumps the counter exactly as typing would. So a second pull that started in the meantime applies nothing, even though nothing was typed. The note ends up one record behind, and the older text may be uploaded over the newer record.

The fix has to start where the knowledge is, in the editor. EditorModel already remembers lastPulled_. I will add pulledRevision_, the note's revision taken right after a fetched text goes in. The model then reports a saveSource(). It returns PulledText while the revision is unchanged, or while a preview covers a text fetched during it. Otherwise it returns Edit. SaveFunction and DataHelper::save take this source, and saveBeforeEnd passes model_->saveSource(). Both save overloads default to Edit, so I don't have to revisit callers that never save pulled text.

I could compare the text with lastPulled_ instead of using a revision. That fails in one case: a user who types and then undoes back to the pulled text has made edits, but equal text would hide them. The revision is also cheaper than comparing strings on every save. Another option is to skip the save entirely when the text is pulled. That is wrong too. A pull may apply its text but leave it for the editor's save to write, so the note file needs that write.

In DataHelper, a PulledText save does not bump saveGeneration_, so it can no longer overtake a pull. That alone does not cover a slow writer. Pull A is applied, the editor saves A, and pull B writes B to the file before the writer reaches the save of A. Writing A at that point would put the older text back. So I will keep pulledDigest_, guarded by noteFileMutex_. It records the digest of the text the latest pull applied. In writeNote, a PulledText save whose digest no longer matches is dropped: nothing is written or uploaded, and the completion reports success because B is already on its way to the editor. That check needs a digest even when sync is off, so writeNote computes one when sync is on or the source is PulledText. The unsent-changes marking must stay tied to uploads only.

The coalescing in waitingSaves_ needs care. When saves to the same file merge, the latest snapshot replaces the note, so the latest source has to replace the stored source too. WaitingSave therefore gains a source field that defaults to Edit. An edit followed by a pulled-text save still bumped the counter when the edit was made, which is correct, because the edit really happened. In revertTemporaryText, the fetched text that lands after a preview must also set pulledRevision_, so the next save counts as pulled.

Tests should cover several cases. A save of a just-pulled text must not stop a pull that began before it. A stale PulledText save that reaches the writer after a newer pull wrote the file must leave the file, the upload and the unsent mark untouched, and still succeed. A real edit after a pull must still block that pull. Typing and then undoing back to the pulled text must still count as an edit. The quit path must carry the right source.